Tests cannot yet reproduce a user interrupting a long computation. While the kernel computes, the program pumps pending events on the headless test window, but that window only counts the pumps and never delivers any input. So there is no way to check that a runaway model shows the wait cursor and overlay, ignores other input, and stops on Escape or a press on the Stop button. Tests need a way to act as the user during those pumps.

Right now HeadlessWindow::processPendingEvents is an inline override that only increments m_pendingEventPumps. Anything a user does mid-computation on a real window arrives through that pump, so a test has no point at which it can step in while the kernel is busy. I want to give the window an optional callback that a test sets, store it as a std::function<void()> member, and have processPendingEvents call it after counting the pump. The override moves out of the header into the source file, and the header now includes <functional>. I am not adding a scripted queue of events like the answers deque. A plain callback lets the test inspect the state on every pump, for example the cursor, the painted texts and whether the overlay is shown, and decide for itself when to stop.

An empty function must do nothing, so the call is guarded and tests can clear the callback by passing {}. The callback re-enters the panel, for example through key or mouse, from inside the computation, so whatever runs there has to tolerate that. A new test should pin down that the first pump sees the wait cursor, that other input such as the text-area menu command and undo is ignored, that Escape or the Stop button ends the computation with "calculation stopped", and that the state afterwards matches the state before.